Resetting the program state between games or test runs still leaves some subsystems carrying data from the previous session: the group and eye tracking, the candidate-move, thinking and evaluation engines, and the log. A full reset should clear all of them, so that each run starts clean and results stay reproducible.

Today ResetProgramState clears hooks, seeds the random generator with 1, and resets the empty-point tracking, the board, ladder reading, cutting, and the game record. It never touches the group and eye modules under board, the engine's candidate generation, search and evaluation, or the logging module. Any cached or accumulated state in those probably survives a reset, so a second game or test can behave differently from a fresh start even with the same seed.

I'll call each module's own reset function rather than poke at their internals from here. Order matters: group and eye data hang off the board, so I clear them next to GobanReset. The engine and log resets go after KifuReset, since they sit above the board and record layers. Each of those modules needs a reset function, which I'll add alongside this change. A test should play or analyse a position, reset, repeat it, and check for identical output.